Edits made in the app, whether parameter values or scene and channel renames, leave no record of their earlier values, so a mistaken change cannot be stepped back. I want local edits recorded so they can be undone, with changes made on the console itself handled sensibly.

Today param_store holds values_ and pushes our writes through set_and_send, which overwrites the value, runs change_hook and queues the id as dirty. Values the console sends arrive through store_received, which overwrites silently. Nothing keeps the old value. Because every local write already goes through set_and_send, that one spot can record the id with its old and new value. store_received only needs to flag the id as changed by the console, and only when the value actually differs. That keeps a plain refresh from breaking the history. I put the journal inside param_store and expose it through journal() so the other parts can share the same instance.

Names live in name_tables, not in the store. It gets a pointer it can attach to, so it captures the before and after strings around store_name. The pointer stays null until sync_engine wires it up, so every use has to check it. A console change is only relevant when it collides with our recorded steps. Tests should check that an unchanged received value records nothing, and that a differing one marks the id.